When standard output or standard error cannot be written, for example when it is a closed pipe, a full disk or a redirected file that fails, the tool still exits with the success code as long as no job failed. The report lines and summary are silently lost, and scripts relying on the exit status believe everything went fine. A failed write to stdout should be reported on stderr with the reason, and any lost output on either stream should make the run end with the failure exit code.

Right now `Reporter::print` picks `writeout` or `writeerr` and ignores whatever they return, and `clearline` and `draw` ignore the result of `writeerr` too. `finish` then decides the exit code only from `counts[index(Status::failed)]`. A broken stdout or stderr therefore never affects the outcome. I keep a sticky `errfailed` flag that every stderr write ORs into. For stdout I go through `writeoutdata`, which takes an `std::error_code`, and keep only the first error in `outerror`, because that first cause is the useful one to report.

In `finish`, after the final `clearline`, I print a tool-prefixed `Message::stdoutfailed` built from `errortext(outerror)` to stderr, placed before the summary. The exit code becomes `exitfailed` if there are failed jobs, or `outerror` is set, or `errfailed` is set. There is no point telling the user on stderr that stderr failed; a stderr failure only changes the exit code. Still needed elsewhere: the new message text in the message tables, and probably a check that `writeerr` really returns a bool and that `writeoutdata` exists with this signature. A test should redirect stdout to a failing target and check for the stderr message and the nonzero exit. A second test should do the same with stderr, checking only that the exit status is failure.